While a window's edge is dragged, each intermediate size starts a preparation of card images that is then given up. Those abandoned sizes stay protected in the image cache as if still wanted, holding memory, and the size finally settled on may not be prepared again. Abandoned sizes should be evictable like any others, and the final size should always be prepared.

Today the cache treats every size in in_preparazione_ as untouchable during trimming. Only the next inizia_preparazione replaces that set. ImmaginiCarte::lascia_preparazione empties its own queues but leaves the cache alone, so the sizes of a preparation given up mid-drag keep their protection. I want the cache to expose its own lascia_preparazione that clears the set. ImmaginiCarte should call it only when there is queued work to drop. If nothing is queued, the preparation has finished, and its sizes should stay kept as the comment promises.

ha_preparazione is currently derived from that same set. Clearing the set would therefore make it report false after a drag, which probably confuses callers that ask whether anything was ever prepared. So I make it a separate flag, set in inizia_preparazione and never cleared. On the Qt side, scala_preparata_ also has to be reset when a preparation is dropped, so the settled size is prepared even if it equals an earlier one.

A test should check two things. After inizia_preparazione followed by lascia_preparazione, ha_preparazione is still true and those sizes can be evicted once a bound is passed. Before any preparation, ha_preparazione is false.